When grading a typing question, the grader reads the student's result file (for example chin000.log) from the student folder without checking what that file really is. If the file is a symbolic link (to /dev/zero or to a file outside the folder), a FIFO, or simply very large, grading can hang, read data from outside the student folder, or read without limit. Such a file should be treated as unreadable. The question keeps its stored score, and one log line names the file and the reason. Size is capped by the [Grading] MaxAnswerFileBytes setting. A file exactly at the cap is still read normally.

Today pingEtype looks for the result file in the student folder and, as far as I can tell, opens and reads the whole thing. That path probably follows links and trusts whatever the open returns. A link to /dev/zero never reaches end of file. A FIFO blocks on open until some writer appears. A link to a file elsewhere, such as a 480.txt, gets graded as though the student had written it. A huge regular file is pulled entirely into memory. None of these cases produces a log entry. The existing RunTimeErrorIsLoggedAndKeepsTheScore test already sets the pattern I want for failures: the stored score stays as it was and exactly one log line appears.

The cause is that the file's type is never looked at before it is opened. I want to inspect the entry without following links, using lstat semantics. A symlink is rejected as "是符号链接". Anything that is not a regular file is rejected as "不是普通文件". A file larger than the configured bound is rejected as "超过 N 字节的上限". Even after those checks pass, the read itself should stop at bound plus one bytes, because the file could grow between the check and the read. I considered a QFileInfo check that resolves the link and then tests whether the target is inside the folder. I'm not doing that: following the link is exactly the step that causes the trouble, and refusing every link is simpler and easier to explain in the log. The type check also has to come before any open, since opening a FIFO already blocks.

Edge cases. The bound is inclusive: 16 bytes with a bound of 16 is read, and 17 bytes is refused. The reason text has to carry the actual bound value so the log is useful. The log line keeps the usual 75,"错误来自pingEtype prefix and must include the file name. Beyond this file, the grading configuration needs to read MaxAnswerFileBytes from the [Grading] section, with some sensible default. The typing grader needs the guarded read. Other graders that read student files probably need the same guard, so that still needs a look.

The test runs for every parameter of TypingGrader. It uses ProgramFolder to write an ini that sets the bound to 16. It then goes through four rows: a link to /dev/zero, a link to a file in a separate QTemporaryDir containing "480", a FIFO made with mkfifo, and a 17-byte file starting with "480". For each row it asserts that the stored score stays "7", that there is exactly one log line, and that the line has the prefix, the file name and the expected reason. That needs QFile, sys/stat.h and the program_folder support header.

Finally the test pins the boundary. A 16-byte file starting with "480" is graded normally: the score becomes "20" and nothing is logged. This shows the guard does not turn away legitimate files at the limit.